When a new process of this user is admitted, its stat line is read before its program is looked at. If the process begins an exec between the two reads, the look pairs the new program, which has no environment yet, with the stat line from before the exec. That stat line can say the exec is not done, or the other way round, so the process can be judged on the wrong state and placed wrongly for good. Admission should judge a process on a stat line that is no older than the program it sees. Tests also need a way to reproduce this timing.

Today `admit` calls `readOwnStat` once per fresh pid, fills `Process p`, reads the program, and skips threads with `isProcessLeader`. It then decides from `execDone(st)` and the process's age whether to hold the judgement back as still inside its exec. The problem is the order. `st` comes from the first read and the program from a later one, so an exec that starts in between gives a program that belongs to the new image beside a stat line from the old one. `execDone` then answers for the wrong moment, and a young process can seem to run on no display.

The fix I want is to read the stat again once the program is known, and to use that reading. I don't want to reorder the reads, because the first stat read is what tells me the process is this user's and still there. Re-reading only for leaders, after the thread check, keeps the cost to the processes that actually reach the judgement. I keep the new reading only if `readOwnStat` returns `read` and `startTime` matches the first one. A different start time means the pid was reused, and a failed read means the process is gone or foreign. In either case I fall back to the original `st` rather than make the decision up.

To test this I need a hook. I'll add a `StatLineFilter` and store it in `m_statLineFilter`; tests set it with `setStatLineFilter`, and it can rewrite the kernel's line per pid. `readOwnStat` takes the filter and applies it before `parseStat`, and the empty-read check moves ahead of it. A test should make the first read show the exec still in progress and the second show it finished, or the reverse, and check that admission judges on the second line.